Site windows' notifications today go to the tray balloon or to a generic desktop notification sent under the program's own name, with no picture. On a desktop that has a notification service, a site's messages should go there every time. Each one should carry the site's name and icon and be grouped under the site's own desktop entry, as if the site were an app of its own. A click should bring the site's window forward with real focus, and the page should learn when the user dismisses the message. Otherwise sites feel anonymous and pages never hear that their notification was closed.

The notifier today takes a title, a text, a duration and two callbacks. It queues them as a TPending until it knows whether the service reads body markup, then calls Notify. Notify always sets the "desktop-entry" hint to the program's AppId and sends no picture. For clicks it keeps a list of pairs, id to callback, capped at MaxAwaitingClick. ActionInvoked for the default action runs the matching callback, and NotificationClosed drops the entry whatever the reason was. That gives no way to name another application, no icon, no word of a dismissal, and no activation token. Without the token, a window raised from a click may not get focus on Wayland.

I want one value that describes a notice: TDesktopNotice in the desktop services header, with title, text, milliseconds, image, desktop entry and three callbacks. The internal TPending goes away and FWaiting holds notices directly. The callbacks and the image then flow through the markup-probing path without a long parameter list. OnClicked now receives the token as a QByteArray, an empty one when the service gave none.

For the picture I use the "image-data" hint, which is a struct of width, height, bytes per row, alpha, bits per sample, samples per pixel and bytes. I send it through a small wrapper type with a QDBusArgument streaming operator, registered with qDBusRegisterMetaType in the constructor. It always converts to RGBA8888 and declares 8 bits with 4 channels. Nothing ever reads it back, so the reading operator is a stub. Every byte crosses the bus, so I scale anything over MaxImageSide (64) down, keeping the aspect ratio. A notice whose image is null sends no hint. Before I capture the notice in the reply watcher I clear its image, so a copy of the QImage is not kept alive just to wait for callbacks.

The awaiting list becomes a list of TAwaiting holding the id, both callbacks and a token slot, and a lookup helper returns a pointer into it. I also listen for the ActivationToken signal, which comes just before ActionInvoked. I store the token on the matching entry only if ActivationTokenUsable accepts it, since the service's signals are not trusted. On ActionInvoked I copy the callback and the token out before I run them, because the handler may send a notification of its own and change the list. On NotificationClosed I call OnDismissed only when the reason is 2, meaning the user closed it. I remove the entry first and run the callback after, for the same reason. Ids that a service hands out again still replace the old entry. The cap still evicts the oldest entry.

The signal connection now happens when OnDismissed alone is given, not just OnClicked. The watcher is likewise needed when any of the three callbacks is present. I add ServiceRuns, which says whether the name has an owner or can be started by the bus, so that daemons like dunst, which only start on demand, count. The browser window uses it through HasNotificationService to choose between the desktop and the tray, and passes the site's desktop name as the entry. The services interface needs SendNotice and HasNotificationService, and the implementation of those interface calls still needs a look.

Tests should pin down these things. A dismissal with reason 2 reaches OnDismissed and other reasons do not. A token that arrives before the click is passed to OnClicked, and one the check rejects yields an empty token. The image hint has the RGBA layout and is at most 64 pixels on its longer side. The desktop-entry hint falls back to AppId when the entry is empty. The page-side test helpers that record show, click and close events fit the end-to-end case.